Settings keys are scattered as loose string constants (kAccentColorKey, kOverlayPositionKey, AuthManager::kUserIdKey, Keys::*), each read with its own hand-written default and converted between char pointers and QString at every call site. When the same default is repeated in several places, the copies can drift apart. Nothing checks that the synced settings list matches what is actually stored. I want every setting described once, with its name, type, default and sync role. Code and tests should all refer to that single description, so keys and defaults cannot diverge.

Today the accent colour tests write the stored value through store.setString(kAccentColorKey, ...). They also call store.remove(kAccentColorKey) and then check that the icon views, header full stop, bar and toggle pick up the new colour. Elsewhere, AccentColorOption::current reads the stored value with stringValue, passing its own kDefaultAccentColorRaw. SyncDefaults reads the same key under Keys::accentColor with a literal "default". These are two names and two defaults for one setting, and that duplication is the root problem. The fix is a central SettingsKeys table of typed keys, with keyboardAccentColor among them. Production code should then call d.value(key) and settings.set(key, ...) directly.

In this test file, the old constant stops being the source of truth, so every use has to go through SettingsKeys::keyboardAccentColor.key(). I am deliberately leaving the tests on the raw setString and remove calls. They exercise untyped and bad input on purpose: "magenta" names no option, and a removed key must read as the default. The typed setter probably exists to keep values well formed, so it is not the right tool here. The stored string has to be the same one AccentBinding compares against when it receives the changed signal.

The behaviour under test does not change. Pink, green and purple still propagate through AccentBinding. An unknown value or a missing key still falls back to AccentColorOption::Default. An explicit bar colour of (255,149,0) still wins over the accent. I also need to update the sibling tests for overlay position and the auth user id, and the sync-settings fixture, in the same way.